GUI descriptions can only name seven widget types, and only after the plug-in calls the registration function itself. Descriptions that use text entries, inc/dec buttons, radio buttons, bars, arcs and similar library widgets fail to build. Every description should be able to name all of the library's widgets without the plug-in having to do anything.

Right now RegisterStandardWidgetTypes registers Slider, RotationKnob, Toggle, Popup, DigitDisplay, VU and Graph. It does this once, behind a function-local static. It only runs when a plug-in calls it. The library already has the other widget classes (text entry, inc/dec, NoGUI, automation control, fixed-state toggle, radio button, bar, arc and their markers), but no type names are registered for them. I'll add those ten names through the same RegisterKeepingExisting helper, so a creator a plug-in registered earlier under the same name still wins.

To make the types available without the plug-in asking, I'll add a namespace-scope static initialiser that calls the function when the library loads. The function also references it so the linker keeps it. One thing still needs a look: static initialisation order against the registry the helper writes to. The header comment should list all seventeen names and say that the library runs the function at load. A test should build a description that uses one of the new types, such as Arc, without any explicit registration call.